When the API answers with a body we cannot read, the error message quotes up to 60 bytes from its start, stopping only where a value seems to open. A CSV, a plain-text error or any body without those markers can therefore put a root or VM password straight into the message, and only secrets we already know get masked. The quote should shrink to the body's first word of letters, at most 16 of them. Markup should show only its kind. A known secret made of letters must still be masked, even when the limit cuts it.

Today `api::trechoSeguro` shows the opening of an unparseable body, up to 60 bytes. It stops early at characters that open a value, such as `<`, `=` and `:`, and masks the forms of the operator password and short tokens held in the list of secrets. The tests encode this: "Bad Gateway" is quoted whole, 5000 x's yield 60 of them, and "senha " followed by the password becomes "senha ***" with escaped control bytes. Markup quotes nothing at all.

That rule assumes a secret only follows a delimiter it knows. A body such as "ip,user,senhaRoot" followed by a row ending in "R00tUnica" has none of those delimiters, so the quote runs straight into a password nobody registered as a secret. A bare "R00tUnica" body is quoted whole. Masking cannot cover this, because the inventory's passwords are not in the list of secrets. Any byte after the first word could be one.

I am turning the rule around. Instead of deciding where a value starts, the quote keeps only the leading run of ASCII letters, up to 16. That is enough to tell an HTML error page, a JSONP callback or a CSV header apart, and too little to carry a row of data. "Bad Gateway" becomes "Bad" with an ellipsis. "Gateway" is quoted whole with no ellipsis because it is the whole body. "R00tUnica" stops at "R". The CSV gives "ip". "callback(" gives "callback". I considered keeping the 60-byte window and adding commas and digits to the stop set, but that is a list that can never be complete.

Markup deserves an exception, because its kind is the most useful hint and sits before any content. "<!DOCTYPE html", "<?xml version" and "<acessos" are quoted with an ellipsis, and nothing inside the element is. Bodies that do not start with a letter or markup quote nothing. That covers JSON, the anti-XSSI prefix, a UTF-16 byte order mark and a leading "ç". Since nothing non-ASCII or non-printable can reach the quote any more, the old cases for escaped bytes and split characters drop out.

Masking still matters, because a registered secret can itself be made of letters. I add "girarsenhagirar" to the test's secrets. Alone it must come out as "***". After eleven letters the 16-letter cut leaves only "girar", a prefix of it, and that prefix must still be masked, giving "abcdefghijk***" plus an ellipsis. "Bearer k9z recusado" now shows only "Bearer", so the short token never enters the window. The old whole-word cases for "k9z" no longer apply and go away.

The test, renamed to say that only the leading word of letters is shown, should pin all of this down. It needs the exact quotes for markup, CSV and plain text, the 16-letter cap and the ellipsis only when something follows. It also needs the empty result for non-letter starts and masking of whole and truncated letter secrets. Nearby, the transport code gains a minimum body speed and lets a reader's failure abort the transfer. The inventory now rejects read values deeper than 64 levels or larger than 64 KB. Those changes have their own tests. This one only has to change the quoting rule.